The test fixture struct that describes how an item folder is laid out on disk is called a "spec". That name is vague and reads like a test specification or an expected result. It should be renamed so its name says it is a layout. Every use in the test helpers and the reconcile tests should follow.

The fixture header defines a struct, ItemSpec, whose comment already says "How a fixture item is laid out". It holds the id ("item-" plus a new UUID when empty), whether to use the ".<id>-staging" folder, the content, and more. build_item takes one by value and returns the item's folder. In the reconcile staging test, each Case carries an ItemSpec named spec. The loop copies it, sets id to "item-s" and staging to true, and builds the item. Calling this a "spec" next to fields like inspected and first_repair, which are expected outcomes, makes it easy to confuse input with expectation.

I'll rename the type to ItemLayout in the header, in build_item's declaration and definition, and in this test. Here the Case field and the local copy also become layout, so the wording matches. This is a pure rename with no change in behaviour, so the existing test should pass unchanged. Any other tests using ItemSpec probably need the same update before things compile, so I'll search for them.